When the merged file is scanned for duplicate lines while its lines are still grouped by time stamp, the line splitter searches every byte for each line's LF. The writer that produced those lines already knows exactly how long each one is, so this search is wasted work on large merges. The scan should be able to use the length the writer knows, and still search wherever no length is known. The reduced file must come out exactly the same, including for lines that hold a CR, lines that end in an extra CR, and lines that cross piece boundaries.

Right now SplitLines calls FindLineEnd on every line of every piece. Bytes after the last LF go into `carry`, with `carryStart` recording where they began, and the next piece appends to them. The grouped scan takes a line's group mark in LookUpInGroup by calling `groups->Take()`, so the only thing the writer passes along with a line is its mark. FileMerge already works out, or can easily work out, how many bytes WriteLine will write: the name and a TAB unless the lines are named, then the line, then CR LF. The heading lines are just as easy to measure. If that count travels with the mark, the splitter can jump straight to the LF.

I'm giving SplitLines a `lineBytes` callable that is asked once per line, at the moment the line's first byte is at hand (when `carry` is empty). It returns the line's full length with the LF included, or 0 when the length is unknown. I'm keeping the old four-argument overload as a wrapper that always answers 0, so every other caller keeps searching as before. I'm choosing a callback over a precomputed array because the marks arrive one by one through the LineGroups blocks, and the reader may only take a mark once that line's first byte has come through the tap.

For a line that spans pieces, the splitter has to remember the known length, because nothing should be asked again for the same line. That is what `carryBytes` is for. If the remaining bytes don't fit in the piece, I append everything to `carry`, set `carryBytes`, and return. When the next piece arrives, `known - held` tells exactly where the LF should be. I only trust the told end if the byte there really is '\n'. Otherwise, and whenever nothing is known, FindLineEnd takes over, and a search that finds no LF resets `carryBytes` to 0. FinishLines clears it too. I'm switching the "carry was empty" tests to the `held` captured at the top of the loop, since `carry` now changes along two paths. The end-of-file mark still cuts the piece first, so a told length that runs past it simply leaves the bytes carried.

The mark now has to be taken when the line's first byte arrives rather than when the line is looked up. So the ScanPiece lambda calls `Take(bytes)` only while grouped and while `scan.lines` is below `BrokenAt()`, and it stores the mark in `scan.mark`. LookUpInGroup then reads `scan.mark`. This relies on each line being looked up before the next one is split, which I should confirm against Queue and LookUpRest. LineGroups packs the length above the 2-bit mark in a 32-bit slot, so a line of `kMaxLineBytes` or more breaks the grouping instead of being marked. The class comment needs to say that the first byte is what makes the mark visible.

One edge case matters a lot. A CR in the middle of a line, or an extra CR before the CR LF, is still part of the line, and the told length counts it. Only the final byte has to be LF. Since a line never holds an LF, a correct count can't land on an earlier LF.

For the test, I want a long day of lines in time order with many different lengths, enough to fill several of the writer's blocks and to cross piece boundaries. It should include repeated lines, lines with a CR inside, and lines ending in an extra CR. The grouped scan has to produce the same reduced file as the other rows do.